The test that checks the product registry window is freed when the server clock query or the modal run fails still stops the server's clock through a per-connection setting. The other tests are moving to a shared way of fixing the server clock per session, so this one should too. It must still make the clock query fail in two of its cases. Separately, the adopting/log-on test must keep working when a log-on needs a registered user.

Today the registry-window test executes "SET torel.clock_fixed = ..." on the library's connection. For the two failure cases it passes the string "não é data", so the clock query breaks on a bad date. The other tests now call testsupport::SetClock, which writes a row into public.torel_relogio keyed by the session's torel_id_sessao, with a fixed moment and an offset in seconds. The server clock probably reads that row now, so the old setting probably no longer reaches it. I switch this test to SetClock too. The fixed column probably takes a real timestamp, so I cannot store a bad string there any more. Instead I add a per-case offset: the failure cases pass an empty fixed value, which SetClock turns into NULL, and an offset of 1e300, which pushes the clock past any representable date so its query fails. The modal-run case keeps "2026-12-16 10:00:00" with a zero offset, so the clock works and only the modal run fails. Each case should still end with Ex_F_Produtos throwing rtl::Exception and no dialog shown, for both the modal and modeless paths.

The adopting test runs a log-on of its own. That log-on probably now needs the POSTGRES user registered in torel.usuario as an administrator. So I call testsupport::RegisterLogOnAsAdministrator after defining the role password, as the company fixture elsewhere now does.